In the channel B settings dialog, the RS422 button offers its wiring menu (RS422 four-wire or RS485 two-wire) only on a left click. Pressing it with the right or middle mouse button does nothing, yet operators expect any press to open the menu, whether the button is already selected or not. A second problem: switching channel B back to RS-232C leaves the Modbus option byte's two-wire (half-duplex) bit set from an earlier RS485 choice. RS-232C is not two-wire, so the unit ends up configured with the wrong serial operation.

Today `ChannelDialog` responds to the RS422 button only through its click handlers, `opt422_Click` and `opt422_ClickSelected`, and those see left clicks only. `setWiring` is the one path that calls `chooseSerialOperation` on the Modbus form, and only for channel B when `keepsModbusOptions` holds. `opt232_Click` clears the RS422 and RS485 bits in `m_field` but never updates the serial operation, so the half-duplex bit from RS485 survives.

For the mouse, I'll put an event filter on `opt422`, the same way `optHD` gets one for double clicks. A button press that is not the left button goes to `opt422_ClickSelected` when the button is already checked and to `opt422_Click` otherwise, and the filter consumes the event. I leave the left button alone so its normal click path doesn't fire twice. For the wiring, I'll pull the Modbus step out of `setWiring` into a small helper and call it with false from `opt232_Click`, which keeps one place that decides channel B's serial operation. The helper checks the channel and `keepsModbusOptions` itself, so on a KFR the block-transfer byte stays untouched.

The tests loop over the right and middle buttons. A press shows the menu and checks the button. `CHBParams` reads 0x20 until RS485 is picked, then 0x60. A second press on the now-selected button opens the menu again, and Escape leaves 0x60 as it is. Another test sets RS485, then clicks RS-232C and expects `ExtParams[1]` to go back to 0x01.